Every number the program writes (the parameter field and each ring label of every picture) goes through a rounding rule that needs to know whether the value is an exact half at the requested number of decimals. Today that test prints the value's full decimal expansion, over a thousand digits, on every call, which is wasteful for something run for every label. I want the same answer, exact halves rounded away from zero and everything else unchanged, obtained cheaply without the full expansion.

Right now IsExactHalf rejects non-finite values, calls PrintFixed with ExactDecimals (1074) digits, finds the digit just past the requested decimals and checks that it is a 5 followed only by zeros. That is correct, because every double's expansion ends within 1074 digits. But it builds a string of over a thousand characters for each label, and labels are formatted for every picture, so the cost adds up for a yes/no question.

The binary form gives the answer directly. A finite double with k binary digits after the point has exactly k decimal digits after the point, the last being 5, since 2^-k equals 5^k / 10^k. So the value is an exact half at decimals places precisely when k is decimals + 1. To get k, I return 0 for whole numbers, which also keeps the trailing-zero loop from spinning on a zero mantissa. Otherwise I take frexp of the absolute value, scale the fraction by 2^53 into an exact 64-bit integer, count its trailing zero bits and compute 53 minus the exponent minus those zeros. Subnormals are fine because frexp normalises them, and a sign does not matter because of fabs. Non-finite values still answer false, and the isfinite check comes before any frexp call.

ExactDecimals may now be unused in this file, and PrintFixed may have no other caller that needs it, so both need a look. A test should compare the new check with the old one on exact halves such as 0.5 and 2.5 at 0 decimals, 0.125 and -0.125 at 2, and 1.25 at 1. It should also cover near-halves like 0.15 that have long binary fractions, whole numbers, very small subnormals, large values, infinity and NaN.